When a long trace is shown, the chart draws something that does not quite match the data. Each column keeps only its lowest and highest point, and the columns are counted in coarse steps rather than the plot's actual pixels. As a result, the lines joining columns can run between the wrong points. When zoomed in, the series keeps whole segments out to far-away neighbours. I want the drawn trace to match, pixel column by pixel column, what the full data would draw. That should hold after zooms, wheel turns, level changes and resizes, while the series stays small enough to draw quickly.

Today `UpdateSeries` rounds the plot's width up to a multiple of 256 and reduces each curve to that many columns, keeping each column's lowest and highest point. It skips the work while the column count and offset range (`reducedColumns_`, `reducedFrom_`, `reducedTo_`) are unchanged. The existing test reflects this with its bound of two points per rounded-up column plus a few. Three things are off. A column summarised only by its minimum and maximum loses the order in which the curve enters and leaves it, so the segment to the next column starts from the wrong point. Columns of a width rounded to 256 do not line up with the pixels actually drawn. And nothing is clipped, so a zoomed view keeps full segments out to neighbours far beyond the edges. A level-axis change does not re-reduce at all.

My plan is to keep, per column, the first, last, lowest and highest point. That reproduces exactly what a polyline would paint in that column. The columns should be the device's pixel columns, placed where the plot starts on the viewport and scaled by the device pixel ratio. Segments that leave the plot should be cut a little beyond its edges instead of running to distant points. The 256-step rounding exists so a slightly resized window keeps its series, but that cheapness is what misaligns the columns, so I drop it. Instead I compare the whole frame: both ranges, the plot's left edge, its width and its height. Because the level range now matters, `UpdateSeries` has to run on `levelAxis_` changes too. Setting both ranges together would then reduce twice, so I want one entry point that holds updates, sets both ranges, and reduces once. `ResetZoom` should go through it, and adding a trace should clear the remembered frame.

The edge cases are worth spelling out. When zoomed between two samples, the spur may be the only data point inside the plot. The series must then be just the spur plus two clipped endpoints on its neighbouring segments, lying past the plot's edges but short of the neighbours. Anything beyond four points per column, plus a little at the ends, should not appear.

In this test I will tighten the bound to 4 * (columns + 1) and still require the first, last, spur and notch points in the full view. Every unzoomed series point must still come from the data. For the zoom I narrow the range to ±0.001% around the spur and expect exactly three points. The middle one is the spur. Each outer point lies past the plotted edge in log10 space, short of its neighbour, and on the line to it within a small tolerance. A separate offscreen test comparing painted pixel columns with the data's extents should cover resizes and wheel turns.